When the main window is hidden and shown again while no other window has been framed, its position comes out wrong. For example, the user moves it into the bottom-right corner of the screen, hides it, then shows it again. We currently fall back to a guessed frame, and that can nudge the window away from the corner it stood in. A window shown again should keep exactly the place it had. Its outer edges should line up as before, with no spurious move or correction once the real frame arrives.

Today PlacementMachine::frameOf returns the real frame only if the window is already framed. Otherwise it uses the frame of another framed window when w.otherFrame is set, and failing that kGuessedFrame when boundsWindows_ is on, or empty margins. On a re-show the window is unframed again until the manager re-exposes it, so with no other window framed the guess is used. The guess probably differs from the real margins, here {1, 20, 1, 5}. A window sitting flush in the corner is then treated as overhanging or short of the edge and gets pushed. But the machine has already seen this window's real frame, and normalFrame_ probably holds it. I plan to consult that before otherFrame and the guess. A frame the manager actually drew round this very window beats one borrowed from a sibling, and that in turn beats a constant. The null check keeps first shows on the old path.

The test case I want covers the sequence end to end. The window is shown at the origin and placed at {8, 32} on show, and is corrected to {1, 20} on exposure with the real frame. The user then moves it to {599, 495} in the corner, and it is hidden and shown again. On re-show it should await the frame with no placement request. When it is exposed with the same margins, it should settle as Placed with no correction. The existing case where a window is shown again beside the main window still needs a look to confirm it is unaffected.